The collocate builder's results should depend only on corpus positions and on the run's own settings. Today the tests cover only a plain corpus stored in its natural row order. They do not check that windows stay correct when the rows are stored in another order, or when blank rows sit between tokens. They also do not check that a stored frequency list is reused only when it was produced by the same kind of run over the whole corpus. If either goes wrong, users get collocate counts or frequencies that are silently wrong. I want both behaviours pinned by tests, and fixed wherever the builder falls short.

The existing window test holds its cases in a local struct inside the test body. It runs each case against the plain corpus and compares the stored rows, the warnings, the finished count and the final progress value. Those cases encode the expected frequencies and window counts, including windows cut off at a document's edge. I want to run exactly the same cases against other storage layouts. So I will lift the struct to file scope and put the case list in a function returning a QList that both tests can share. The original test keeps its assertions unchanged.

For storage layouts I need a way to make a copy of the plain corpus with the same logical content but different physical rows. The simplest approach is to copy the database file next to the original and create an empty table with the corpus schema through CREATE TABLE ... AS SELECT ... WHERE 0. I then fill it with a layout-specific INSERT, drop the old table, rename the new one, and re-create indexes on type_id and on (doc_id, doc_lex_token_id). The builder probably relies on those indexes, so the copy has to keep them. A helper taking the rebuild SQL keeps each layout to one statement.

Two layouts matter. In the first, rows are inserted in descending rowid order, so positions run against storage order. Any code that finds neighbours by rowid or by scan order, instead of by doc_id and doc_lex_token_id, will break there. In the second, three blank rows follow every real row. They have fresh ids, a null doc_lex_token_id, type_id, pos and headword, and empty type strings, while doc_id, doc_token_id and type_ws are kept. Three is deliberately more than the rows read around a window, so a builder that reads a fixed number of rows either side of a hit and filters later would lose context. I still need to check how the builder fetches window context. If it reads neighbouring rows rather than querying by lexical position, it has to change.

The second concern is the stored frequency list. The builder apparently takes word frequencies from a stored wordlist when one exists. Reuse is only correct if that list came from a plain word list without case sensitivity, search query, minimum frequency or SQL terms. Its recorded token total must match the corpus, and its rows must cover the whole corpus rather than a document-filtered subset. To test this I tamper with the stored list in a way that keeps totals: p gets 2 and u gets 1, where the corpus has p once and u twice. When the record matches, the tampered values must show through, with p's freq_s at 8 and u's at 4. When the record differs, the builder must recount and rewrite the list.

The stale cases each mutate one thing: list_type, search_with_case, search_query, min_freq, use_sql, token_count, a deleted row standing for a filtered list, and the info table dropped entirely. After each one, the counts must equal the fresh first case, p's stored freq must be back to 1, and wordlist_info must hold exactly one row. That last check means the rewrite also replaces the record rather than appending to it. The builder's reuse check probably needs extending to cover all of these, and the deleted-row case needs a sum-against-total comparison.

The new includes for QDir, QFile and QFileInfo serve the copy helper. The relaid copies are written into the shared temporary directory, and any stale copy is removed first. The blank-row test asserts that no warnings appear, so blank rows must not be reported as problems.